Two problems in banded drawing. First, every band of a large batch group walks all of the group's records, even though most of them fall outside that band. Second, the worker count follows the machine's core count, so a process held to fewer cores (taskset, a container) runs more drawing threads than it has cores and stalls. Callers need to know band boundaries ahead of time, and the worker count should follow the cores the process may actually use.

Right now RunRowBands works out each band's top and bottom inline from nRows * nBand / nBands in 64-bit. No caller can get the same boundaries, so DrawGroupRows loops over every record from i to end in each band and rejects the outside ones one at a time. To file records by band before the job runs, the batch code needs exactly the boundaries the worker will use. I'll expose that arithmetic as one function, RowBandTop, which the worker also calls, so the two cannot drift apart. The header comment must say that band nBands gives nRows, and that nBands must be no more than nRows, because RunRowBands clamps nBands to nRows and a caller has to apply the same clamp.

Workers() uses hardware_concurrency. Under an affinity mask that count is higher than the cores the process can run on, and a band whose thread waits for a core holds up the whole job. I'll count the affinity set instead, fall back to hardware_concurrency if that call fails, and keep the cap of MAX_THREADS - 1. The header comment on RowBandCount has to describe this. The test should draw with several band counts (4, 7 and 16) so that quads sit in one band, span two, or cross several, and compare the pixels with a single-thread draw.